When the app crashes while it briefly marks a file beside the data folder's lock to read the folder's clock, that file stays in the data folder for good. The startup sweep of leftovers should clear these stale files too, leaving the lock file itself untouched.

Today `folderNow` creates a file named "vesk.lock.now-" plus random base-36 letters in the data folder and removes it once it has the time. A crash in between leaves it there. `OrphanPictures::sweep` already walks a table of folders and half-written patterns (inputs, the defaults folder, the former file's folder) and removes what matches, so one more entry, the data directory with the clock-file prefix followed by '*', is enough. I want the prefix in one place, `DataFolderLock`, so that `folderNow` and the sweep cannot drift apart. Both then use `clockFilePrefix` rather than repeating the literal.

The pattern must not reach "vesk.lock". Since the prefix ends in ".now-", the glob cannot match the bare lock name. A clock file that a concurrent start is using right now must survive. The sweep's existing handling of young files probably covers that, but the test should prove it. The test should plant an old clock file that is removed, a young one that stays, and the lock itself, which stays. It should also check that the removed count rises from 4 to 5.